When a folder is removed, the event stream reports each item's deletion before the folder's own deletion. Today the chunk filter passes all of them on, so the core server records one deletion per item. It should record only the folder's deletion, since that already covers its contents.

The chunk filter already drops events below a folder that the chunk deleted, but only for events that arrive after the folder's deletion. `isUnderDeletedLocation` checks later events against the deleted locations. The usual order for a folder removal is the reverse: item deletions first, the folder last. Those earlier deletions are already claimed in `seenPaths` as Deleted and pass through untouched. So when `visitDeletedEvent` records the folder's deletion, on either the unseen-path branch or the seen-path branch, I want it to also look back over records under "folder/". Because `seenPaths` is ordered, a `lower_bound` on that prefix, walked while keys start with it, finds exactly that subtree. Using "folder/" and not the bare name keeps a sibling such as "foldername" out.

I drop a record only when it is plain and still standing. That means its state is Deleted, its event is defined, the event's type is DELETED, and the event's own file matches the key. This leaves alone records that carry a rename's or a replaced event. Those are transformed to undefined rather than erased, which matches how the filter already suppresses events. Tests should check that items deleted before their folder vanish while the folder's deletion stays. They should also check that a sibling with a shared name prefix is kept, and that items created or changed and still present are unaffected.